On the DeviceNet offset window, calling Load_Slave_DN only refills the slave grid from the slaves read when the window opened. A slave list file changed since then is never seen. Reloading should read the file again and tell any read problem. It should also make sure an edit of the slave shown earlier does not land on a different slave.

Right now FormShow reads both files through m_model.open and keeps the result in m_opening. Load_Slave_DN just copies List_Slaves_DN into ACG_DN_Slaves, so any later call shows stale data. I want the form's Load_Slave_DN to call a model-level reload of the net file. The model clears the list, gives no slaves for a missing file, and reports a file that is not XML. Rereading replaces the slave objects, so the form must reset Slave_Before_Select to -1 and refresh the byte grids. That way the shown slave's edits are not stored into its successor, and the byte grids stay empty until a slave is picked.

Opening then becomes a reset, then Load_Slave_DN, then Load_Offset_Slave_DN, which runs only if the slave list had no file error. Problems from both loads have to be collected into m_opening so that OK still asks before saving. They should appear in one message at opening, and at once when a load is called later. So I share one note-load helper and guard it with a flag set during FormShow.

A test should check several things. A rewritten list replaces the slaves and the grid rows without a message. Slave_Before_Select becomes -1 and the edit is not carried over. A broken row gives one warning and leaves an empty list.